Before an ActiveX cache search starts, the cache directory read from the registry needs to be checked: it must be an absolute Windows path. Today an empty, relative, drive-relative ("C:cache"), current-drive-root ("\cache") or unexpanded ("%WINDIR%\cache") value is accepted, and the search then sweeps the current drive or directory. Such values should be refused before anything is removed.

The remover trusts whatever directory the registry stores and searches under it. Relative or drive-dependent forms resolve against the current directory or drive, so a bad value widens the sweep. I'll add a Windows path predicate next to the path helpers: absolute means a drive letter followed by a colon and then a backslash or slash, or a leading doubled separator for UNC and device paths ("\\server", "\\?\", "\\.\", "//server"). Rejected are "", a bare "C:", "C:cache", a single leading "\" or "/", "%WINDIR%\cache" and a digit in the drive position ("1:\cache"). The Win32 layer's is_absolute_path override delegates to this predicate.

The predicate's test pins each of these accepted and rejected forms. The remover's failure table gets rows for empty, dword-zero, relative, root-relative, drive-relative and unexpanded cache values, so each fails before anything is removed. I leave join_path and symlink handling to their own tests.